When a modal setup window is open, the folder browser and the file, picture and message dialogs it triggers are owned by the main window instead. They should belong to the setup window the user is working in, so they stack over it and return focus there.

Today QtDialogs hands m_parent, the main window, to QFileDialog::getOpenFileName, getExistingDirectory, the save dialog and the picture opener. showBox picks QApplication::activeWindow() and falls back to the parent. While a modal setup dialog is up, the file dialogs therefore get parented to the main window behind it. The box probably fares no better, because activeWindow() is not guaranteed to be the modal dialog at that moment. Ownership is wrong, so stacking and focus return can go to the wrong window. I'll add a private owner() that returns QApplication::activeModalWidget() when one exists and otherwise m_parent. Every file-dialog call uses it. showBox prefers activeModalWidget() over activeWindow(), keeping the fallback chain to parent. I'm not walking m_parent's children, because the modal widget Qt reports is exactly the window that blocks input, so asking Qt is more direct.

The test shows a main window and a modal QDialog child, waits for it to become active, and builds QtDialogs with the main window as parent. It intercepts the QFileDialog from browseFolder, which should return nothing once dismissed, and the QMessageBox from message. It then pins that both have the setup dialog as parentWidget.